Several UI tests hand work to loop 1 and pump until it has run. They also install a modal-box hook and clear it by hand afterwards. When an assertion fails or the pump times out, the test returns early. The posted work can then still run later against that test's dead locals, and the hook stays installed for whatever runs next. Posted work should either run within the limit or never run, and a hook should last only for its scope.

Today each caller writes the same steps by hand. It posts a CreateTask lambda that captures the frame by reference and sets a local ran flag, then calls PumpUntil on that flag. If the pump gives up, or ASSERT_TRUE returns out of the frame, the task is still queued on the CSFMessageLoop. When some later pump runs it, it writes into a stack that no longer exists. Hooks have the same weakness: "answers.hook = nullptr" is never reached after a fatal failure.

I'll put one RunOnLoop helper next to PumpUntil. It keeps the callable and the ran and dropped flags in a shared_ptr that the task holds by value, so the flags outlive the caller. On timeout it sets dropped, and a late run then returns without calling f. It returns whether f ran, so callers can ASSERT on it with their own message. The default limit is 5000 ms, the value the callers already use.

For the hook I'll add Hook(f), which returns a [[nodiscard]] scoped guard that restores the previous hook when it goes. Restoring the previous hook, rather than clearing it to null, keeps nested use correct. The other answers class needs the same kind of guard for onBox. Callers then have to change: Land, ClickHeldWhile, ClickHoldingBox and the encode test. Tests should pin down two things: a task that times out never runs afterwards, and the old hook returns once the guard's scope ends.